The FITS header hints get two things wrong. A DATE-OBS before 1970, such as an old photographic plate from 1951, is rounded to the wrong minute: 12:07:10 comes out as 12:08 instead of 12:07. The scale hints fill the Corr Asd and Corr Dec boxes with full-precision numbers, but a reduction file holds these scales with two decimals. The right-ascension scale is also tied to the header's own centre. When the user keeps a typed centre, the scale needs to be worked out again for that centre's declination. Otherwise the suggested scale does not match the centre it will be used with.

In timeHint the time is rounded to the nearest minute by adding 30000 ms and dividing by 60000. That is correct for positive milliseconds. Before 1970, though, toMSecsSinceEpoch is negative, and C++ integer division truncates toward zero. For negative values that rounds up, so the result is a ceiling rather than a floor. A plate time of 12:07:10 becomes 12:08. I'll keep the shift by 30000 and make the division a true floor: take the quotient and subtract one when the remainder is negative. This leaves every post-1970 result unchanged. The test should pin both sides of the half minute before 1970: 1951-11-29T12:07:10 gives minute 7, and 12:07:40 gives minute 8.

The scales are the larger issue. scaleHint fills corrAsd from the calculator's x scale and then writes the texts straight away. HeaderHints multiplies corrAsd by cos(Dec) in place, refreshes the text, and appends a note to from. After that, the plain sky scale is gone, and so is the part of from that describes only the header. There is therefore no way to redo the right-ascension scale for another declination. The hint-fields code needs to do exactly that when the user declines the header's centre and keeps a typed one. Multiplying again by a ratio of cosines would work, but it is fragile and breaks down near the poles. It is better to keep the raw value.

So I'll give FitsScaleHint a sky scale (skyAsd) that is never changed. I'll also split the text into source, which holds only the FOCALLEN and pixel-size part, and from, which is the source plus how the RA scale was made. A public SetScaleDeclination takes an optional declination in degrees. Without one, the cosine is 1, so corrAsd equals skyAsd and perDegreeOfRa is false. With one, corrAsd is skyAsd times the cosine and perDegreeOfRa is true. If the cosine is below 1e-3, the function returns false and changes nothing, because at the pole an RA scale means nothing. HeaderHints then resets the scales, as it does now. If the call succeeds, HeaderHints builds from out of source and one of the two existing suffixes. The hint-fields code can write its own suffix about the typed centre.

The texts are also formatted inside that function, now rounded half-even to two decimals. That way every path that sets the declination also produces consistent box contents, and scaleHint no longer needs to write the texts itself. The corrDec text is formatted there too, even though corrDec does not depend on declination. That keeps both boxes at the same precision. The numeric corrAsd and corrDec fields keep full precision. Only the texts are rounded, so computations that read the doubles are unaffected.

Edge cases: a declination of exactly ±90 gives a cosine near 0, which is below the threshold. A missing centre keeps the un-cosined scale with the "no centre" note, as before. Callers of from still get a complete description. Anything that relied on from being only the header part probably needs a look. The header has to declare the new fields and the function, with a comment on the pole and the two-decimal texts.

The test for the calculator example without a centre should check that the boxes show "971.24" and "1942.48", while the numeric values stay within 1e-3 of 1942.484/2 and 1942.484.